The run-start input check accepts physically impossible values: a latitude or longitude off the globe, absurdly tall vegetation or wind masts, a start moisture above 100 %, cellar or foundation temperatures no air reaches, climate values the table itself would reject, and pipe segments whose outlet would overshoot the soil temperature. The run then produces nonsense. Each such input should be refused up front with a clear message.

Today PruefeEingaben checks the coordinates, the cellar and foundation temperatures and the climate values only for being non-finite. A finite value of them, or a start moisture above 0, gets through. That includes a latitude of 200, a start moisture of 3000 %, or a climate hour with a humidity the table's own load would never accept. A year changed in memory, for example by generation or by hand, can hold such values and reach the run unchallenged. I want the check to use the same ranges as the table columns (Wertebereiche.h), so a year is judged the same whether it was just loaded or edited. Cellar and foundation temperatures reuse the air-temperature range of -90 to 65 °C, and there is no reason to invent separate limits for them. The location adds the globe bounds, 150 m for vegetation, 500 m for the wind measurement, and 100 % start moisture. Above 100 % the pores would hold more water than they have room for.

The air step needs its own rule. With the exchange number k = 2 pi R L U / (1200 V) above 1, the outlet would overshoot the soil. I evaluate k at the soil's largest conductivity because that is the worst case, and at every hourly flow per pipe that actually exchanges heat. Tests should pin both boundaries: the range ends are accepted, values just outside are refused with a message naming the field. The model, including the restored LAI and r_s, must stay unchanged. The header comment needs to list all of this.